The tournament's JSON quoting passes bytes of 8 bits through as they are. A robot name or path that holds non-ASCII text, or a stray byte that is not valid UTF-8, can give results or plans that are not valid JSON. Names and paths should come out as valid JSON strings. The plan's default script timeout is also its own literal, so it can drift from the script host's default.

Right now jsonQuote escapes only the double quote, the backslash and control characters below 0x20, as \u00XX. Every other byte is copied through unchanged. Text that is valid UTF-8 survives that, but a lone high byte, such as a Latin-1 name, gives output that is not valid UTF-8 JSON. I would rather not grow a second escaper here. I want jsonQuote to hand off to the shared jsonString in base/json_text.h with TextFrom::utf8. That helper reads the text as UTF-8 and takes a stray byte as its Latin-1 character, and I'll update the header comment to say so. The header keeps the jsonQuote name, so callers don't change.

In the same header, Plan::scriptTimeoutMs hardcodes 10000. I'll take ScriptHost::defaultTimeoutMs from scripting/script_host.h so the two defaults can't drift. I still need to check that this include doesn't create a cycle. A test should pin down that plain ASCII, a quote, a backslash and control characters come out as before. It should also check that a valid multi-byte UTF-8 name round-trips and that a lone 0xE9 byte comes out as é.